The delineator accepts tiny bumps in the spatial magnitude as T or P waves. A straight line drawn across the tail of a wave, such as the one left where a pacing spike is blanked out, can leave a bump of a few tens of microvolts, and it gets reported as a wave with its own peak and boundaries. Such bumps should be rejected. At the same time, genuine T waves in moderately noisy beats should not be thrown away by a noise test stricter than needed.

Inside `Delineate`, the T peak is the largest `magnitude` sample between `tFrom` and `tTo`. It is kept only if `tHeight >= std::max(20.0, 3 * noiseMagnitude)`. The P peak uses the same test on `pMagnitude`, and if that fails the function returns before P boundaries are set. The fixed 20 uV floor is below the size of bump that an interpolated straight segment across a wave's tail leaves behind, which is about 30 uV. In clean records, where the noise term is small, those artefacts pass as waves.

I'll raise the floor to 30 uV for both waves. It goes into one named constant, `MinWaveUv`, next to the other delineation constants, with a comment saying why it is that size, so T and P share one value instead of two bare literals. For T, the larger floor now rules out the artefact on its own, so I'm lowering the noise multiple from 3 to 2. That keeps real T waves in beats with moderate noise, where 3× noise was probably rejecting them. P waves are smaller and easier to fake, so I'm keeping P at 3× noise. The P path still has its later half-height "wave, not a slope" check.

Tests should cover a beat whose T or P bump sits between 20 and 30 uV with low noise; it should now yield no `tPeak` or P wave. A T wave a little above 2× noise, and at least 30 uV, should now be accepted. A P wave between 2× and 3× noise should still be rejected. Downstream code that relies on T or P being present probably deserves a look.